Pasting a very large Word or Excel selection uses far more memory than it should. Wrapping the HTML in its clipboard header with fragment markers makes several full-size copies of the document before the final text exists. That peak is what pushes a big paste into running out of memory. The wrapped output should be built with about one copy of the document. It must stay byte-for-byte the same as today: the same header fields and the same StartHTML, EndHTML, StartFragment and EndFragment offsets, with markers inserted around the body's content when the input has none.

Today WrapCfHtml calls WithFragmentMarkers, which returns a new string. When markers are missing, that string is built by concatenating three substr temporaries with the marker literals. WrapCfHtml then concatenates the real header with that whole document into yet another string. With a large paste, several copies of the document are alive at the same moment. The rest of the paste path is also being changed to read the clipboard once and write the event text directly, because memory is tight there too (the bad_alloc fallback). This function is one of the remaining peaks.

The header's length does not depend on the offset values, since Offset writes them at a fixed width. So I can write a placeholder header built from Offset(0) into a reserved output string. Then I append the document with markers straight into that same buffer, compute the offsets from the buffer, and overwrite the header prefix in place. The prefix I rebuild stops before "\r\nSourceURL:", because that tail is identical in both versions. The replace therefore only touches bytes of equal length. If Offset could ever produce a wider value than Offset(0), the header would shift, so Offset's padding needs a look. Another option was to compute the marker positions arithmetically and build the string in one pass, but searching the finished buffer is simpler and harder to get wrong.

The marker helper becomes an appender. It takes the output string and uses append with position and length instead of substr, so no temporaries are created. When the input already has both markers, it appends the input as it is. The marker searches start at startHtml, so a SourceURL that happens to contain a marker string cannot be matched in the header. Before, the search ran on the document alone, so this keeps the same meaning. The reserve uses sizeof on the markers, which counts their terminators. That is a harmless overestimate and avoids a regrowth in the common case.

A test should check that the output is identical to the previous output for four inputs: a document with a body, one without a body tag, one that already has markers, and an empty string. It should also check that each offset lands exactly on the start of the document, just after the start marker, on the end marker, and at the end of the document.